The program links libpaper, libsixel and libpng directly, so it won't start on a system missing any of them, even for users who never print or take snapshots. These libraries should become optional. When one is absent, the program should still run and fall back sensibly: the printer should lay out on Letter if the paper library is missing. On exit, it should report which optional pieces it could not find.

SystemSheet today calls paperinit, systempapername, paperinfo and paperpswidth/paperpsheight straight from libpaper. It frees the name and calls paperdone, and it falls back to Letter (612 by 792 points) only when libpaper names no paper, has no entry for the paper it names, or reports non-positive dimensions. Because of those direct calls, the whole binary depends on libpaper at load time. I'm moving the libpaper work behind a PdfModule that is fetched through Module<PdfModule>(), the same way the sixel and PNG code is being reworked. Then nothing in this file touches paper.h, and the module owns the init, free and done calls.

The fallback has to cover two cases. If the module is missing, the width and height keep their Letter defaults. If system_paper reports failure, I reset them to Letter explicitly, because it may have written partial values before failing. LayOutSheet still receives whatever results. A test should cover both cases, checking that the sheet comes out as Letter when the module is absent and when it declines. The module's own code and its build wiring still need a look.